Today the LZO and deflate codecs only give their worst-case payload size clamped to a 32-bit length, returning 0 when it overflows. Callers that need the true upper bound on a frame's payload, for example to size buffers or check lengths, have no way to get it, so they must re-derive each codec's formula themselves.

Right now LzoCodec::output_block_size works out n + n / 16 + 64 + 3 in 64-bit inside its own body and hands back 0 if that exceeds INT32_MAX. DeflateCodec::output_block_size does the same thing with zlib's bound plus the 6 header and trailer bytes and kChecksumCopyBytes. The unclamped value only exists inside those functions. I want a static max_payload_size(int64_t) on each codec that returns the raw bound, and output_block_size should then just clamp it, so each formula lives in one place. I'm leaving output_block_size as it is, not widening it, because encode() allocates with a 32-bit length and the 0 sentinel still means "can't allocate".

For LZO, max_payload_size is a one-liner inline in the header, and its comment states that no LZO1X payload is longer. The deflate version goes in the .cpp because it depends on kChecksumCopyBytes. Taking int64_t keeps large n from overflowing. Tests should check that max_payload_size matches the old output_block_size for small n, that output_block_size still returns 0 when the bound crosses INT32_MAX, and that an encoded incompressible frame never comes out larger than the bound.